The effect's Start selector does nothing useful today. It runs a modal editor that always answers Cancel, so every run ends as a user cancel and no image reaches the host. The plug-in should let the user shape a deformation grid in an editor. That editor needs undo and redo for grid edits, grid resizes and edge-mode changes, and a live output preview that follows each edit. When the user confirms with OK, the filter rectangle should be warped through that grid into the host's output. The grid settings should be kept in the parameters record.

At the moment the application class derives only from HuxPSFilter. It holds a pointer to the parameters record and nothing else. RunEditor returns kHuxIdCancel unconditionally, so Start always throws the user-cancelled error. The class has no grid, no editor and no rendering path, so the effect cannot produce output at all. The header's opening comment still says the class only owns parameters and answers selectors.

The work needs three things on the class. The first is state: a grid, a snapshot of it for diffing, an undo list and a tile cache. The second is an editor that Start can drive. The third is a way to map output pixels back into the source. The project already has a non-linear texture mapper in the warp code. I want to inherit from HuxPSNonLinearTextureMapper and override MapPoint rather than write a separate warper, because that gets me interpolation, sampling bias, density and the knockout colour for free. MapPoint delegates to a grid mapping object built over m_grid. I declare m_mapping after m_grid so the reference it takes is to an already constructed member.

I don't want the app to own the editor. A non-owning pointer set by an installer keeps the dialog code out of the filter's lifetime. If no editor is set, Start ends the same way a cancel does, which keeps the existing fallback. While the editor runs, an RAII scope publishes it as the open editor and clears it on any exit, including an exception. Edits can then refresh the toolbar only when something is actually showing.

The header grows large, so I split the implementation across several files: selectors, grid editing and rendering. Grouping the declarations by file keeps that split readable.

There are some edge cases to handle:
- Start must fail with "Parameters not set" before touching anything if the record is missing.
- Start clears the undo list and drops the tile cache from earlier runs, because that state describes a grid that is reset now and possibly a changed image.
- RecordGridEdit skips the step when the snapshot's point counts differ from the grid's, or when the diff finds nothing.
- ResizeGrid clamps the requested counts to the grid's limits.
- When grid units are converted to image pixels, coordinates for points flung far away are clamped before truncation.
- The tile cache is reused only if scale, tile size, channel order, budget, mask presence and edge mode all match. The edge colour must also match when the mode is a fixed colour, and comparing mask presence means a cache built without the mask never serves masked previews.

Other code has to change with this. The parameters record needs the grid edge mode and point counts, plus the mapper settings it already feeds. The grid actions, the editor and the tile cache have to offer the calls used here, and all of that still needs checking. Final rendering works in 128-pixel tiles against a 0x100000-byte cache budget.

Tests should pin down several behaviours. Start must throw when there are no parameters. With no editor, or with a non-OK result, Start must throw the cancel error. After OK, the record must carry the grid's mode and counts. OpenEditor must be null after a run, including one that throws. An edit must produce exactly one "Edit grid" step, and a no-op edit none. A resize must produce a "Resize grid" step that undo restores. Finally, a change that keeps the cache key must reuse the cache, and a change to the mask or edge colour must rebuild it.